Loading a file whose reader sets the plot's x range (such as ".mdw") into a slot, when that file also switches the x-axis or display mode, currently throws away the range the file gave and shows the spectra whole instead. The range stored in the file should be kept. Separately, loading a reference spectrum for subtraction can change the plot's axis modes and x range, because the same readers set them. That makes the main plot jump for what is only a reference. A reference load should leave the plot's axes and range exactly as they were.

Today m110_Click records XAxisMode and YAxisMode before calling ReadSpectrumFile. If either differs after a successful read, it calls ShowWholeSpectra(filled). That reset is right for most files, because the range kept from the other mode would show none of the new data. Some readers, though, ".mdw" for one, write XAxisLeftNm, XAxisRightNm, XAxisLeftWavenumber and XAxisRightWavenumber themselves. The unconditional whole-spectra call then overwrites the range the file chose. m111_Click reads a reference into SubtractSpectra through the same ReadSpectrumFile, so a reference file can flip the axis modes and the range too, even though the main plot is not meant to change.

My plan is to snapshot the four range globals together, as a tuple of floats, and to compare or restore them through a std::tie of references. One helper returning the tied references lets me capture with plain assignment into a value tuple, compare with !=, and restore with assignment. This avoids listing the four names at every site. A flag on the read result would also work. But ReadSpectrumFile's result belongs to another file, and simply noticing that the globals moved tells the caller whether a range was given, without touching every reader.

In m110_Click I pass a second argument to ShowWholeSpectra that says whether the range changed, meaning "keep the x range". ShowWholeSpectra then needs a new parameter. It should probably still fit the y range and skip only the x reset. I need to check its definition and any other callers, and give the parameter a default if other callers exist. One edge case: a file might set a range exactly equal to the previous one. Then the range counts as unchanged and the spectra are shown whole, which is acceptable. In m111_Click I restore both modes and all four range values right after the read, before anything else looks at them. This covers failed reads as well.

Tests should check three things. A ".mdw" load that switches mode keeps the file's x range. A plain file that switches mode still shows the spectra whole. A reference load of any kind leaves XAxisMode, YAxisMode and the four range values unchanged.